The status post in the Twitter window runs on the microblog client's own nested, polling wait loop, and it blocks until the answer comes. The client also shows its own message boxes and takes them in its constructor. A second press of Send can start a new post while the first is still running, and the first post's outcome can then be credited to the second. Posting should report its outcome when it ends instead of blocking. The window, not the client, should decide what to show. The hostile-peer test should keep proving that every status post ends under every fault.

Today `PostStatusUpdate` returns a bool after waiting inside the client, and the client owns a `MessageBoxes` reference and a title so it can pop errors itself. The hostile test builds `MicroblogClient client(boxes)`, calls `setTitle`, and simply reads the returned bool. That wait is a local loop that polls rather than the window's event loop. So the test's timing says little about how the window really behaves, and the window can re-enter `btnSend_Click` while a post is in flight.

I'm making the post take a completion callback that receives a `MicroblogOutcome`, and having the client emit `reported` instead of showing boxes. The form then shows the outcome through its own boxes and title. It also refuses a second send while `m_posting` is set. I could have kept the bool and only changed the loop inside the client. That would leave the client coupled to UI and still blocking, and the form's `makeClient` rebuild on every `setMessageBoxes` exists only because of that coupling.

In this test I swap the constructor for a parameterless one and add `showMicroblogBoxes(client, boxes, "H-Linvera")` so the recorded boxes still see reports. I wait for the status post with `awaitEnd`, which runs a test event loop and ends when the callback fires. `posted` comes from `outcome.answered()`. The timeout stays the fault-dependent total plus 5000 ms, and `QVERIFY(ended)` pins down that the callback always arrives, even on faults that end early or hang. The picture-upload branch keeps its signal-count wait. The elapsed-time checks after it still apply to the new wait.